Today the control panel can only run a crate itself. It opens its own VME bridge, polls the modules, logs the readings and publishes them over MQTT. When a crate is already run by a headless service that publishes to a broker, the panel has no way to just watch it. Starting the panel anyway would fight the service for the bridge and would publish under the same prefixes.

Operators want to open the panel against the broker as a follower. It should find the services' modules, show what they publish and publish nothing itself. It also must not claim the bridge or the module addresses.

Right now the runtime assumes it owns everything. `start()` resumes the first module's data log, claims the first prefix, loads the groups and calls `connectBridge()`. `attachParts()` gives every module an `MqttPublisher` without any condition. Several places then dereference `held->publisher` blindly: `stop()` collects all publishers for `MqttPublisher::stopTogether`, `setCommandsAllowed()` forwards the flag to each one, and `followMqttSettings()` compares each module's stored broker settings with its publisher's current ones. None of this allows for a panel that only follows.

I plan to add an `attached` option to the runtime rather than build a separate runtime class. The views, histories and per-module parts are the same in both modes. The only differences are where the readings come from and whether anything goes out. A runtime subclass would have to duplicate `attachParts()` and the module bookkeeping. When `options.attached` is set, `start()` skips the whole local path and calls a new `startAttached()`. That function creates an `Attachment` over the crate's module list and forwards its `happened` events to `tell`. It subscribes to the broker with the filter and stored module prefix from `loadAttachSettings`, and the broker settings from `loadMqttSettings` at the file's base address. When the attachment reports a module that has no parts yet, I build the parts with `attachParts()` and emit `moduleAdded`, the same as for a local module. I then emit a new `serviceFound` signal for every module found, including the first, which already has parts. The window hooks `serviceFound` to refresh its attached view.

The runtime also marks the modules' addresses as shared, through `setAddressesShared(options.attached)`, right after the module list exists. Each service holds its own addresses, so the panel must not treat them as its own. The window's part of this disables the controller and address actions. In `attachParts()`, an attached runtime returns before it creates a publisher. That is the point of the whole option: an attached panel shows what the services publish and publishes nothing itself. Because of that early return, `held->publisher` can now be null. Every loop that reaches for it needs a guard: `stop()` only collects non-null publishers, `setCommandsAllowed()` skips modules that have none, and `followMqttSettings()` skips them the way it already skips the first module. `stop()` also has to stop the attachment before the publishers and the bus are shut down.

There are edge cases. `publisher(module)` probably returns null for attached modules, and callers in the window have to cope with that. The window has to return early from its MQTT wiring when there is no `mqttControl`. All of this sits under `BRELK_MQTT`. Without MQTT the option cannot be honoured, and the window ignores the attach request.

Tests should pin down several things. An attached runtime opens no bridge and creates no publishers. `stop()` and `setCommandsAllowed()` run without crashing when there are no publishers. A module message for an unknown prefix produces exactly one `moduleAdded` followed by `serviceFound`. A repeat message for the same module produces only `serviceFound`. A non-attached runtime should behave exactly as before.